Two tests in this test file carry more ceremony than their checks need. The rounding test for manipula_um_par builds a vector of pairs with structured bindings and a long, deeply indented initializer. The dialogue test hand-rolls its field comparison with a manual if, ADD_FAILURE and break, so a mismatch reports only a combined custom message rather than gtest's usual expected-versus-actual output for the field that differs. I want both tests simplified so they read plainly, report mismatches through ordinary assertions, and still stop at the first bad record, without changing what they verify.

HalvesRoundingTowardZero currently walks a std::vector of int32 pairs: 8, 7, 1, 0, -1, -7, -8, INT32_MIN and INT32_MAX, each with its expected half. For each case it builds an Estrutura named "nome", calls manipula_um_par, and checks both the number and that the name is untouched. The cases are a fixed list, so two parallel const arrays, antes and depois, indexed by one loop over std::size(antes), say the same thing with less noise and no heap vector. The values must stay identical, including INT32_MIN / 2 and INT32_MAX / 2 at the extremes and -1 going to 0, since those cases pin rounding toward zero on the negative side. The number check still streams antes[i] so a failure names its input. The one risk is the two arrays drifting in length. I have to keep them in step by eye, and a comment or static_assert would guard that if it seems worth it.

In StoresEachNameAndNumber, the loop compares vetor[i].nome with caso.registros[i].first and the numero with .second by hand. On a mismatch it calls ADD_FAILURE with its own message and breaks. I would rather use two EXPECT_EQ calls tagged with "record " << i, so gtest prints expected and actual per field. To keep "the first one is enough", I put !HasFailure() in the loop condition.

That condition has a subtlety. HasFailure() is test-wide, so it also stops the loop if an earlier check already failed, such as the EXPECT_EQ on completa_dialogo's return, or a failure from an earlier case in the same test. That is acceptable here, because once anything has gone wrong more record noise adds nothing. The nome comparison also needs a look. nome looks like a C string, given the EXPECT_STREQ elsewhere, and .first is probably a std::string, so EXPECT_EQ would compare by content through std::string's operator==. That needs confirming against the Estrutura definition. The expectations themselves do not change.